When a column of an XML table is compared with a literal, it is never told what kind of value to read, so it carries no value type into the program. When it is compared with a column of another table, only the aggregate and LET-variable checks run. Nothing stops a text path being compared with an INT column, and the node side keeps its node type. A node should be read as the kind of value it meets, and a mismatched column comparison should be refused with error 538. Tests should pin this down, along with which column each INSERT value is stored in.

In CheckCompareTypes, the branch for two columns where one is an XML node only checks flags. It fails with 543 if either side has TF_LET_VARIABLE. It fails with 539 if a side that is not a node carries aggregate flags. Otherwise it returns 1. The path conversion on the node (TF_PATH_TEXT, TF_PATH_NUMBER, TF_PATH_REAL and so on) is ignored, so a text path against an INT column is accepted. The node's DeclaredType is also left as it was. In the column-against-literal case, after the placeholder sub-case, the code returns 1 without touching the node at all, so the node has no value kind to read.

For the column case, I turn the node's flags into an SQL type with a small mapping. Aggregates min, max, avg and sum map to double, count maps to int, and a LET variable maps to a node list. Text and name paths map to varchar, bool to bool, number, node, position and last-in-predicate to int, then date, time, datetime and real in turn. Anything else stays TK_XML_NODE. I also considered checking each flag inline in CheckCompareTypes, but one mapping keeps the order of precedence in one place. That order matters when several flags are set. With types in hand, the LET case becomes "either side is a node list", which keeps error 543. The mismatch goes through AreSqlTypesCompatible and fails with 538. On success, every node side gets DeclaredType TK_CHAR.

There is one trap. The aggregate check used ta and tb to tell whether a side is a node. Once I overwrite ta and tb with the mapped types, that test would change meaning. So it has to ask ColumnTypeKeyword instead, and so does the final loop that sets TK_CHAR. I still need to check what AreSqlTypesCompatible does when a node has no path flag and stays TK_XML_NODE.

For the literal case, the node takes the literal's kind. A boolean literal gives SC_BOOL with TF_PATH_BOOL. A float gives SC_DOUBLE with TF_PATH_REAL. An integer gives SC_INT64 with TF_PATH_NUMBER. Anything else falls to SC_STRING with TF_PATH_TEXT. The flags are OR-ed in, not assigned, so conversions the node already carries are kept. The placeholder sub-case must still return early with its own handling.

The new XML test builds an XML table descriptor with a single VALUE column and creates node tokens with chosen flags. For each literal kind it checks that the result is 1, and it checks the DeclaredType. It also checks that Flags equals exactly the one path flag, starting from no flags. Against the INT column N (column 7 of the fixture table), TF_PATH_NUMBER and TF_PATH_REAL must pass and leave DeclaredType TK_CHAR. TF_PATH_TEXT must fail with 538, and TF_LET_VARIABLE with 543, read from ErrorNumber.

Separately, I want a test on the column each INSERT value is stored in. It uses a table c and picks out the literal, placeholder and NULL tokens after VALUES. Without a column list, the values should take the columns in order, skipping counter and binary columns: 1, 2, 4. With an explicit list, they follow the list: (e, a) gives 4, 1. Placeholders and NULL get their columns too. The build must still produce a program starting with "header". I expect this to hold already, but I will confirm it against the fixture's schema for c.